Two problems show up around the turn controls. When the player leaves campaign set-up mode with Next Turn, the status bar keeps saying "Campaign Setup Mode" until something else refreshes it. When continuous mode is switched on during the player's phase, the first phase boxes of the computer's turn still wait for the player to close them. The status bar should show the battle's own text at once. Every phase box, from the first, should close by its own timer.

In OnNextTurn the set-up branch clears m_campaignSetupMode, shows the "leaving set-up" box and starts the computer's turn if one is due. Nothing refreshes the status texts, so the pane keeps the old set-up label. I can call UpdateStatusTexts right after clearing the flag, before the box appears. The test should put the frame in set-up mode, check that the pane reads "Campaign Setup Mode", press Next Turn, and then expect text that is different and not empty.

OnContinuousMode is the bigger problem. It calls the base CStatusFrame::OnContinuousMode first and only afterwards toggles the phase box into continuous mode. The base call probably starts the computer's turn, which runs its phase boxes before it returns, so those boxes open while m_phaseBox is not yet continuous and they wait for the player. Changing the order fixes this. I work out whether the mode is turning on from the state before the toggle (IsContinuousMode is still false at that point), switch the box to continuous first, then call the base. A test should turn the mode on, record for every dialog whether its timer is running, stop the computer after a few boxes, and require that no box lacked the timer.